Building a product's history today hands every series its own separately allocated block of bytes, and copying a series deep-copies those bytes. For products with many series this spreads memory over many small heap blocks. Large buffers that are freed may not be returned to the system, and copies double the footprint. We want a product's series storage to be compact. It should cost only the pages it actually uses and give them back when released. Copies should be cheap. Changing a shared buffer must still never disturb the other holders.

Right now KVRByteBuffer owns a raw malloc'd pointer. Its copy constructor calls assign, which mallocs and memcpys a fresh copy. resize goes through realloc and zero-fills the new tail, and allocateZeroed uses calloc. KVRSeriesDays::assign decides the layout form (offsets, bitmap or wide) and then allocates its own buffer through allocateZeroed. So each series of a product is a separate heap allocation, and every copy of a series duplicates its bytes. Large blocks are also at the mercy of the allocator over whether their memory goes back to the system.

I want one product's series to live in a single block and each series to hold a slice of it. That needs the buffer to hold a shared_ptr<uint8_t> instead of a raw pointer, with a borrow(slice, n) entry point. The builder can then create slices using the aliasing constructor of shared_ptr over the block's owner. I could keep unique ownership and have the builder copy into per-series buffers, but that defeats the point. Sharing also makes copies cheap for free. The catch is mutation: the non-const data() must first make the block one's own when use_count exceeds one, and I do that by reallocating through resize(size_). resize always produces a fresh block now and copies min(n, size_) bytes, so new bytes come out zero because the block is allocated zeroed. A static allocateBlock uses mmap for blocks of 64 KiB or more, so they take exact pages and munmap returns them. Smaller blocks still use calloc, and n == 0 yields a null pointer.

For KVRSeriesDays, form selection moves into a helper so that a static layoutBytes can report the byte count before any memory exists. The builder can sum those counts to bound the product block, then pass each series a zeroed slice in assign(days, n, storage). The builder side needs a block type that maps a bound up front, hands out slices from its start, and trims the unused tail pages on finish. Its deleter must unmap only the length that remains. The builder's scratch tables move behind a pimpl, which needs an out-of-line destructor.

Edge cases I need to handle are an empty series (zero bytes, a null slice, the offsets form), a bound of zero, and a write through data() on a borrowed slice, which must detach rather than scribble on the neighbouring series. Tests should cover copy-then-mutate isolation and resize preserving the prefix and zeroing growth. They should also check that layoutBytes matches what assign writes in all three forms, and that series built from one block read back correctly after the block is trimmed and the builder goes away.